Today the game refuses to start whenever no folder can hold its log, although the log is only a diagnostic aid. An installed copy under the system folders can also end up writing its log beside the executable when run as root. The per-user fallback is a single folder and needs HOME to be set. Nothing documents a limit on how large a log may grow. The game should start and run without a log and say so once. Installed games should log only to per-user state folders. The log should have a documented size limit.

Right now errorLogFile(true, …) first tries the executable's folder and then one per-user state folder. When neither works it throws a RuntimeError and changes nothing. The start-up code in fMain::Form_Load calls it unconditionally and then sets logOpen_ to true, so a read-only install together with an unusable home stops the game before it starts. The fallback folder comes from logStateFolder, which returns one path. When XDG_STATE_HOME is unset and HOME is unset it returns nothing. There is also no check that stops an executable sitting in /usr or /opt from having its log written next to it.

I want errorLogFile to keep its strict contract, because tests and any other caller rely on an open that fails loudly. The error becomes a specific LogUnavailable, number 75. For start-up I add a separate wrapper, errorLogFileOrGoWithout. It catches that failure, and also the case where the program's own description cannot be read. It leaves the log closed so every later write is dropped, and it returns a line naming the paths it tried. Printing stays with the caller: Form_Load writes the line to stderr once and sets logOpen_ from errorLogOpen() instead of assuming the log is open.

The state folders become an ordered list. The first is $XDG_STATE_HOME/kestro, counted only when XDG_STATE_HOME is absolute. The second is ~/.local/state/kestro, where the home comes from HOME or else the password database. A folder that appears twice is tried once. isSystemFolder has to match /usr and /opt, and anything beneath them, only on a path boundary, so /usrlocal and /optical do not count.

I also document a 10 MiB cap with a 256-byte reserve. The reserve is kept free so the "log full" notice and the closing banner always fit; the records past the cap are dropped. The test fixture must point HOME into the temp folder as well as XDG_STATE_HOME.

Tests should pin down:
- the order of the state folders, and that a duplicate is tried once;
- the password-database fallback when HOME is unset;
- the /usr and /opt boundaries;
- that LogUnavailable carries 75 and "Path/File access error";
- that the shell keeps running without a log.